The project list and the document lists should state their counts in plain words, such as "1 project" and "212 projects", with the singular used correctly. An empty project list should tell a new user how to fetch projects. Past-due bids need a reliable test. Today none of this is consistent.

This file already turns stored bid dates into a day with `dayOf`, which also reports the year. The sentinel year 1900 stands for a date that was never set. Because there is no shared way to say "is this bid already past," each caller would have to repeat that check and could miss the 1900 case. So I'm adding `isPastDue`. It returns true only for a valid day whose year isn't 1900 and that falls strictly before today. That means a bid dated today is not past due, and an unparsable date never is either.

For the counts, I'm using one general `countText(count, one, many)` and not a plural suffix, because the documents lists need irregular words like "addendum"/"addenda" alongside regular ones like "sheet"/"sheets". Only a count of exactly 1 takes the singular, so 0 gets the plural. `projectCountText` wraps it for projects. The empty-list hint names Find Projects and its shortcut, Ctrl+Shift+F. The header needs matching declarations. Tests should pin 0, 1 and many, the 1900 and today boundaries, and the exact empty-list wording.